The benchmark program that prints recovery errors for the synthetic cases only measures the solver with its default settings. The solver now re-weights its penalty by default. Users want the same table printed a second time for plain Tikhonov regularisation, so the two can be compared on identical spectra and seeds and the benefit, or cost, of the default can be seen.

Right now main runs the figures' 8 draws and then 32. For each case it calls compute(f, z) and accumulates the mean and worst relative error, and for the two-peak cases the resolution and area error too. Since Options gained adaptivePasses, defaulting to a re-weighted penalty, the table only ever shows the new behaviour. Nothing in it says how much the re-weighting buys over plain Tikhonov with lambda at the criterion's minimum. The unit tests compare the two methods on a few seeds, but the benchmark is where the broad picture lives.

I'll build one Options with adaptivePasses set to 0. Then I'll wrap the existing draw and case loops in an outer loop over the default Options and that plain one, and pass the current one to compute. Before each block I print a header that says which method it is, chosen from adaptivePasses > 0. That avoids duplicating the body or adding a command-line switch, and both runs use the same spectra because spectrum depends only on case, seed and noise. The outer loop needs its own closing brace. I'll keep the indentation flat so the change stays small. Output simply doubles in length.